The photo manager polls for the camera manager on a fixed one-second interval that cannot be changed. This slows the integration tests, which wait on that check. The interval should be settable through an environment variable at daemon start. It should stay one second by default.

Today DBusInterface::InitCameraProxy starts m_cameraCheckTimer with a file-level constant, kCameraCheckIntervalMs, set to 1000. That timer keeps looking until the camera manager is found. Nothing outside the file can change it, so every daemon started by the tests waits up to a second before it sees a camera manager that is already on the bus. I'll replace the constant with a member, m_cameraCheckIntervalMs, defaulting to 1000, and add a setter that main calls before Initialize. The value comes from PHOTOMANAGER_CAMERA_CHECK_MS through the existing timeoutFromEnvironment helper, which is how the sibling and capture timeouts are already read. The value is read when InitCameraProxy starts the timer, so setting it afterwards does nothing. The header comment should say so.

DaemonProcess::start sets the variable to 100 by default, and each test's own environment entries can still override it. A quicker first check changes when signals arrive, though. In "switch off refused", the faults installed at ! could now land before the switch-on signals come in. So I'll add a seenN step that waits until the client has received N signals. That row should use seen2 before ! so its expected calls and signals stay fixed.